When searching the line for modules, the bench modules (R16 and D8R4) answer like ordinary modules and show up as plain addresses. A user can then pick one and press "Использовать", which points the program at a bench module instead of the real one. Bench rows should be labelled by name and not be usable as the program's module.

Right now the scan window adds each found module as a row whose address cell holds just the address number, and the first row is selected automatically. Nothing in the window knows which addresses belong to the bench, so R16 and D8R4 look like any other module. The app context already builds bus address names for the monitor, with the module's own address mixed in. I'm splitting out the bench-only part as benchAddressNames() and passing that map to the window through a setter. The program's own "модуль" entry must not mark a row, which is why I'm not reusing busAddressNames().

In addFound I look up the address in benchModules_. On a match, the address cell reads like "16 (R16)" and the row's items are made so the row can't be chosen for "Использовать". The auto-select of row 0 also has to skip a bench row. The map probably needs setting before start(). A test should check that a bench address gets its label and can't be used, and that a non-bench address behaves as before.